The wendra command-line tool prints progress and informational messages on standard output, mixed in with its results. The download progress line and the "Using CPU for inference" notice are two examples. Standard output should carry only results, and messages, progress and errors should go to standard error. Error messages should begin with "wendra: ". This keeps the tool usable in pipelines and scripts.

Today `wendra download` writes its progress lines, such as "401.3 MB of 401.3 MB (100%)", and the "All model files are installed" line to stdout. `wendra speak` writes the loader's "Using CPU for inference" line to stdout too. The first-run test checks `download.out` for that progress line. Once progress moves to stderr, that check has to read `download.err` instead. The failure message should also print that stream. The download test's success check should then also assert that stdout is empty.

Errors gain a "wendra: " prefix. Progress and the loader's line now come first on stderr. So tests that matched the start of stderr with `substr` or `rfind(..., 0)` probably need to search with `find` instead. The missing-model message should now point to `wendra download` or `--models DIR` rather than to the window. A signal stop still prints the loader's line on stderr, but no error message follows it.